The parameterised request tests for the presets and settings GET calls of LumoraNVRAPI give the mocked server no response body. Those calls parse JSON, so the tests should supply a valid empty array. That lets the tests exercise a successful request instead of a parse failure.

Each RequestRow in the INSTANTIATE_TEST_SUITE_P table pairs an API call with the expected method, path and request body. The presets("yard/2") and settings("cam1") rows are GET requests that end with an empty {} and nothing after it. These two calls probably decode a JSON list from the response. With no body to decode, the call likely fails or takes an error path before the test can check the request it sent. The outcome then depends on how an empty reply is handled, not on what is under test.

My fix is to give those two rows a response body of "[]", the smallest valid empty list, placed as a new trailing field after the empty request body. RequestRow probably needs that field added with an empty default, so the other rows keep compiling unchanged. The fixture then needs to feed the field to the mocked transport. That part still needs a look. The test should confirm that both calls succeed with "[]" while the request-side checks stay the same. The percent-encoded "yard%2F2" path expectation is one of those checks.